The window's Help and word-list help texts explain only the 200,000 word list and the three stock lists. The window is getting new choices: every split versus only the likeliest splits (with a count), cutting where the case changes, and adding or dropping words from a text file. Users need the help to say what each choice does and how it relates to quorvane-split, so the results make sense.

Right now helpText() is two sentences: the 200,000 word list and the support email. wordListHelpText() names the three options as the Access-based 100,000 word list, the Google list and the MIT list, and says nothing more. The display frame is gaining an "Every split" / "Likeliest splits, best:" radio pair with a spin box, a "Cut where the case changes" box beside "Most Likely Splits First", and the word list is gaining add, drop and forget actions for user word files. Neither help string mentions any of that, so I am extending both while leaving the existing opening and closing sentences and the supportAddress ending as they are.

For the split choice I want to say that every split gives one row per way of writing the name, ordered by likelihood when "Most Likely Splits First" is checked. I also want to say that the likeliest mode gives one split, or as many as the spin box says, best first, and can go beyond the list. Spelled-out letters and unknown stretches are what surprise people, so short examples help, and I tie the rows to quorvane-split --best N because the tests compare the window against the batch splitter. For user words I say the files are read again on every load and that forgetting returns to the bare list. I keep the strings in the \r\n style already used. A test could check that each help string names every new control by its exact label, so the labels and the help text don't drift apart.